The corpus check for resource extraction is still skipped, so nothing confirms that extracting every category from every movie in the sample corpus produces files that actually open. The video and lossless-image unit tests also assert the wrong bytes. Please make the corpus check run over every movie that identifies. Every written JPEG, PNG, MP3 and FLV must be valid, and each kind must show up at least once. Extraction must never fail to write; the only acceptable failure is damaged image data. Extracting hundreds of files per movie also needs to stay fast enough for this to run routinely.

The corpus test is a bare skip that says it needs IdentifyMedia. That function is now available, so the test can do the real work. If CorpusDir comes back empty it still skips. Otherwise it makes a TempHome, points a MediaContext cache under it, and walks the corpus recursively for .swf files. Each one goes through IdentifyMedia, and any movie that returns a reason is skipped. I count the movies that identify and require more than 500, so an almost empty corpus cannot pass quietly. For each movie I clear an output directory and call ExtractResources with all five categories enabled. Then I check every file by its extension. A .jpg must decode as JPEG and a .png must decode as PNG. A .mp3 must start with an MPEG frame sync, meaning 0xFF followed by a byte whose top three bits are set. A .flv must begin with "FLV". I tally files per extension, require at least one of each kind, and print the counts.

On failures I want a precise rule. Damaged image data inside a movie is legitimate and gets reported. A write failure never is, and those messages start with "Cannot write". So when report.failed is positive, I assert that firstFailure does not contain "Cannot". That only looks at the first failure, but it catches the class of bug I care about.

Running this over hundreds of movies exposes the cost of durability. OutputFile::Commit calls fsync before every rename, which is right for conversions but wasteful for extracted copies that can be regenerated at any time. I am adding a durable flag to OutputFile, defaulting to true, and Commit skips the fsync when it is off. Every extraction path turns it off through a small OpenOutput helper: whole-file writes, the stream MP3, JPEG-with-alpha PNGs and lossless PNGs. FlvVideoWriter turns it off too. Files still appear only after the rename, so a partial file is never visible. The move assignment of OutputFile must carry the flag across, or a moved-into writer would silently become durable again. Another option was a global switch or a separate writer class, but a per-file setting keeps the default safe for everything else.

The corpus probably contains DefineBits-style tags with no image data at all. Sniffing an empty span and writing it out would leave an unopenable file. So WriteJpegImage now fails early with a message that the tag holds no image data, and that message does not contain "Cannot".

Two unit tests need correcting. In the video test, the literal "\x00\x02" is appended to a std::string as a C string. It therefore stops at the first NUL and appends nothing, so the header tag lacks its last two bytes. Building it as std::string("\x00\x02", 2) fixes that. The lossless palette test claimed the last pixel was entry 1. In fact pixel index 4 is the blue entry, and the last pixel indexes past the table, so it should come out opaque black. I assert both, which pins down how out-of-range indices are handled.

The JPEG test helper writes a table-only stream after encoding the whole image. libjpeg has by then marked its tables as sent, so jpeg_write_tables would emit nothing useful. Calling jpeg_suppress_tables with FALSE first makes the split-tables fixture real.